The main window currently has no printing support: no print plugin gets loaded from beside the application binary, and the window offers no player controls and no drop-target menu. Users want to print track lists through an optional plugin installed next to the executable, to have playback controls, and to have a drop menu. Whatever the plugin holds must be released cleanly when the window closes.

Right now the MainWindow constructor initializes only boxes_, and setup runs in this order: settings are loaded, the central list view is set, then menus, toolbar, status bar, and finally ApplySettings. closeEvent collects and saves settings and closes the edit window, but has nothing to tear down. Printing has to come from a plugin found at QCoreApplication::applicationDirPath(). So I'll keep a PrintPlugin owned through a unique_ptr that is created in the initializer list, which means the object always exists, even when no plugin file is present. That avoids null checks wherever it gets used. I load it right after BuildMenus, probably because the load wires a menu entry and needs the menus in place, and before the toolbar is built. Player controls are built after the toolbar, and the drop menu comes after ApplySettings, probably because it depends on the settings being applied.

On close I call printPlugin_->Release() after saving settings and before closing the edit window. Release has to cope with the case where nothing was loaded, and that still needs a check in PrintPlugin. The new headers, DesktopStarter and PrintPlugin, have to exist, and the header file needs the member plus the new Build and Load declarations. A test should cover startup with no plugin present and a close that follows it.